The log search worker hands results to the page in batches and blocks until each is taken, but nothing outside it can tell when it is parked, has finished running, or has been joined. Tests and shutdown therefore depend on timing. These points should be observable.

Today CLogSearch::run sends batches and, under m_mutex, loops on m_taken.wait until m_stopHandOver is set or m_batchesTaken catches up with the batch it just sent. That covers the last batch too. The destructor calls StopSearch and then wait(). None of these moments is reported, so anything that needs to know "the worker is blocked on hand-over" or "the worker is gone" can only guess with delays. I want the shared hand-over helper to see them. I will route the condition wait through ThreadHandOver::Wait(m_taken, m_mutex) and keep the surrounding while loop, so spurious wakeups and the stop flag behave as before.

run has several exits: early returns and the break after the final batch. A qScopeGuard calling ThreadHandOver::Leave(this) covers every path rather than my sprinkling calls by hand. The destructor calls ThreadHandOver::Joined(this) only after wait() returns, so Leave always comes before Joined. Joined is still called when the thread never ran. A test should destroy a search while it is parked on hand-over and check that this ends promptly and leaves no stale entry. I still need to check how the helper treats an object that was never registered.